The onboarding tutorial code, in both the sources and the tests, does not follow the project's formatting rules. Several lines run past the line-length limit, and one test file has its includes out of order. This makes the code harder to read in side-by-side review, and any later automatic formatting run would mix unrelated noise into real changes. The wanted outcome is that these files are formatted consistently, with no change at all to behaviour or to any user-facing French text, so that formatting checks stay quiet from now on.

In this file, `title`, `help` and `practiceStatus` build user-facing French strings by joining `QStringLiteral` pieces with `key`, `firstName` and `nbsp`. A few of those returns sit on single very long lines. The ternary for the step 0 greeting, the step 1 and default cases of `help`, and the `Listening` status all run past the limit. The logic is fine; only the layout is wrong. The same is true in the onboarding source, the tutorial tests and the QML view loader, and one test file lists `look/theme.h` after the onboarding headers instead of in sorted order.

I want the project's formatter to do this rather than wrapping lines by hand. That way the break points, such as a leading `+` on continuation lines, the `:` of the ternary lined up under its `?`, and the braced initialiser split after `{`, match what the tool will produce next time. I don't want to switch formatting off around these blocks or loosen the limit, because that only hides the problem. Because several files drift in the same way, the pass should cover all of them together, test tables included, even where the gtest `Values(...)` lists reflow a bit oddly.

The real risk is the content of the strings. A reflow must never split a literal or move a space, a `nbsp` or the guillemets, since French typography depends on them. The existing `TutorialTexts` expectations already compare `help` and `title` output exactly, including the `nbsp` sequence in step 3, and the practice tests check the failure messages. Those tests passing unchanged is what shows that the texts stay the same. No new test is needed for a layout-only change.